The test checking that a semaphore wait survives interrupting signals waits a fixed time before it starts signalling the waiter. On a slow or loaded machine the signals can arrive before the waiter's handler is installed, which ends the waiter and makes the test fail at random. The test should wait until the waiter is really blocked.

Today WaitSurvivesInterruptingSignals forks a waiter that decrements the semaphore, sleeps 100 ms, and then sends five SIGUSR1 signals 20 ms apart. The 100 ms is a guess. If the forked child has not yet installed its handler and reached the wait, SIGUSR1 keeps its default action and kills the child. The failure then comes from a timing race rather than from a bug in the retry-on-EINTR path. A longer sleep only makes the race less likely and makes every run slower.

I'd rather wait for the real condition: the child asleep inside the semaphore call. ProcTable::sleepingIn reports the syscall number of a sleeping process. I accept either SYS_semop or SYS_semtimedop because the wait may go through either one, depending on how it is built. I poll with eventually and a 10000 ms bound, and the test fails with ASSERT_TRUE if the child never gets there, so it cannot hang. Because the handler is set up before the wait starts, every signal then lands during the wait. That puts the test on the case it was meant to check. This needs sys/syscall.h, Eventually.h and ProcTable.h.